The per-block moving-object lists can be built in bulk and refiled, but there is no way to file a single record into its block's list on its own. A caller that brings one object into motion needs to add just that record, either at the front of an existing block list or as a new list. This should behave consistently with the existing lists, including how slots are kept.

The existing test already builds lists per block in set 0, checks the pNext/pPrev chains, and confirms which record heads each block's list through MovingObjects_GetList. What is missing is a single-record entry point, MovingObjects_Link(set, record). It should read the record's uBlock and push the record onto the head of that block's list. If no list exists for that block, it should open one. Pushing at the head is cheap and matches the doubly linked layout, so the new record's pNext becomes the old head and the old head's pPrev points back to it. The new record's own pPrev is probably nullptr.

The test should pin several things down. Linking into block (2,1) must make the new record the head, ahead of o[2]. Linking into a fresh block (9,9) must create a list headed by the new record. MovingObjects_GetListCount must then read 4. The test message expects an emptied list to keep its slot rather than freeing it, so I need to check that the earlier refile leaves an empty list that still counts. The 256-block cap and reporting an unfiled record probably also apply when opening a list here, and that path still needs a look.